The file graph's time labels show only a time of day, so a plot that spans several days gives no clue which day a point belongs to. Where the list's file has a dates file, the labels should say which day they mark: the first label, and each label that falls on a different day from the label before it.

Right now DrawFileGraph takes the painter, geometry, sweep, range settings, grid colour, model and a progress callback. It collects each time label with its text and a first flag, then DrawTimeLabels fits them so none overlap and draws them. The records' dates live only in the file's dates file, and nothing passes them to the graph. So I am adding one more parameter to DrawFileGraph: a pointer to the records' days, defaulting to null. Undated callers, such as the real-time path, probably any printing or saving path, and the live list, keep compiling and behave as before. I prefer a pointer over a value so that "no dates" can simply be null.

With a date per label, a label that shows its date gets wider. It can then hide a neighbour, and that neighbour may have been the one naming a new day. So deciding which labels show a date and fitting the labels have to repeat until the set of shown labels stops changing. ListPlot1 and GraphWindows hold the days and hand them in. A test should pin down that the first label and each change of day show the date, that a hidden label passes its date to the next label that is shown, and that graphs without dates look unchanged.